The note on which rays a run traced (those of each source's ray pattern plus those aimed at the receivers) comes from the room's live counters, not from the run's saved remarks. After a replay, or whenever the live state differs from the recorded run, the note can be missing or wrong. It should always describe the run whose remarks are shown. The "simulation running" notice should look like the app's other dialogs.

Today RunRemarks passes room.TracedRaysMade() into TRoom::RemarkLines next to LastRunRemarks(). TracedRaysMade reads the room's AimedRays, PatternRays, TracedRays and PlannedRays, so the "made of" wording depends on whatever the room holds now, not on the recorded run. The record now keeps the aimed count and the ray patterns, and TracedRaysMade becomes a static function of a RunRemarks. RemarkLines can therefore take only LastRunRemarks() and build the note itself. The condition also requires r.known. A record from an earlier version has no pattern lines, so its patterns are empty and no note appears. That is the honest result, better than borrowing live counts. Tests should check that the record grows to 17 lines, with "RAYS AIMED AT RECEIVERS = 1" and the "RAY PATTERNS = " line placed before the ray-file sizes.

Two smaller fixes belong in the same file. When a run fails to start, OnButton1Click calls RunRemarks(*sala, false), which already drains RunWarnings::Instance().End(), and then calls End() a second time. The second call adds nothing, probably ending an already-ended collection, so I drop it. RefuseWhileRunning uses a bare wxMessageBox. I switch it to the shared ShowInformationBox from DialogSupport.h, which shows a generic information dialog with the same text and caption.